The scaling, multifractal and map commands each carry their own copy of the rule for their single surface-file argument. That rule is: a second file is rejected, and a missing one is a usage error. These copies should become one shared behaviour, so that the commands stay consistent and new surface commands get the same checks.

Today parseScalingOptions, the multifractal parseOptions and runMapCommand each build the same lambda. It stores the first non-option word into options.file and faults with "unexpected argument '…' (only one surface file)" on a second word. Then each checks for an empty file. Scaling and multifractal turn a parsed-but-empty result into kUsageError with "no surface file named". Map does the check after its switch and prints the usage text itself. The duplication is the problem, and map's separate path is an inconsistency waiting to drift.

I'll put a shared parseSurfaceCommand in the CLI parsing module next to parseCommandArguments. It takes the table and a reference to the file string, so it doesn't depend on any particular options struct. It returns the same ParseOutcome, which means map's existing switch handles the missing-file error through its kUsageError branch. Help must still win when no file is given, because the empty check applies only on kParsed. Tests should pin down the no-file error, the two-file error and --help without a file for each command.